The command byte values of the meter protocol are written out separately in each library source and again in each simulator handler. The stored-file commands are an example: the library calls them CmdReadFileHead, CmdReadDirectory and CmdReadFileContent, while the simulator calls the same bytes CmdFileHead, CmdDirectory and CmdContent. This makes it hard to tell that both sides speak the same protocol, and a wrong value in one copy would go unnoticed. Each command code should be defined once, under one name, and both the library and the simulator should use that definition.

At present the simulator's stored-file handler defines four private constants in its anonymous namespace: CmdDeleteFile as 0x29, CmdFileHead as 0x2A, CmdDirectory as 0x6A and CmdContent as 0x6B. It uses them to register handlers on the command table, to tag replies through makeReply, and to mark which command owns an ongoing paged transfer, so that a bare 0x6A or 0x6B request continues the right transfer. The library's stored-file code defines the same four bytes again under its own names. The measurement, settings, screen and connection code on both sides repeats the same pattern.

Nothing is broken today, because the values agree. The problem is the duplication and the naming drift. A reader who compares the simulator with the library has to match 0x2A by eye to see that CmdFileHead and CmdReadFileHead are the same command. A typo in one copy would give a simulator that agrees with itself while quietly testing the wrong thing. The fix is to define each code once in a shared common/command_codes.h, inside sondrel::command_codes, and to use the library's names everywhere. The library names are the more descriptive ones and cover the most call sites.

I could have kept local aliases in the simulator, such as CmdFileHead equal to the shared CmdReadFileHead. That would keep the two vocabularies alive, though, and the reason for the change is to have one. So I rename every use in this file. That covers the three table.on registrations, the makeReply calls in headerReply, the directory-count reply, and the startTransfer calls and transfer->command comparisons in the directory and content handlers. CmdDeleteFile already has the same name on both sides, so it only loses its local definition. AckLength and the reply position and length constants are specific to this handler and stay local.

For scoping, I add `using namespace sondrel::command_codes;` inside korvane::sim, just outside the anonymous namespace, so every helper and the register function see the codes without qualification. This file also has `using namespace sondrel::stored_files;`. I need to check that nothing in stored_file_layout.h uses a name that collides with the shared codes, or an unqualified use would become ambiguous. The transfer ownership check compares a stored command byte with the constant, and the values do not change, so transfer behaviour stays the same.

The other handlers and library files get the same treatment. The measurement handler's CmdTune becomes CmdSetupFreq, matching the library. The library's CmdReadPlan becomes CmdReadPlanNumber, which probably reflects the shared header settling on one name for 0x27. Those names and values should be checked against the header. The library files sit in namespace sondrel without a using directive, so I still need to confirm how the header makes the names visible there. The measurement library file also picks up a plan codec packets include, which I should check still compiles cleanly next to the removed plan constants.

Tests should pin down that every simulator handler still registers on the same byte as before and that replies carry that byte. For stored files that means the long and short header replies on 0x2A, the directory count reply and paged directory on 0x6A, content paging on 0x6B including continuation by bare requests, and delete on 0x29. An end-to-end run of the library against the simulator for file count, header, content and delete would show that the two sides still agree. A compile-time check that the shared constants hold their expected values would catch any later accidental edit.